When one output bus of a node feeds more than one input that converts its format (for example, a 48 kHz source feeding mixers that run at 44.1 kHz), each converting input appears to pull the source on its own. The source may then render the same stretch of its time line more than once, or different inputs may hear different frames. Each span of a bus's output should be rendered once per time line, and every converting input should read the same frames. The bus's position and its count of lost frames should carry on when connections are remade.

Today a node keeps one rendered-cycle marker, `renderedCycle_`, and a count of input lost in the last cycle, `lostInput_`. That works when each consumer takes exactly one cycle's worth of frames. A converting input does not: to turn 4,096 frames at 44.1 kHz into the node's rate it pulls in chunks of 512 whose number follows the rate ratio, so its pulls probably do not line up with cycles. When two converting inputs take the same output bus, nothing I can see coordinates them. Each one probably drives the source forward on its own, so the source's time line is rendered twice, or in an order that depends on which input asks first.

I want a shared buffer per output bus, a `Feed`, held by the bus while converting inputs take it and carried in the render-state copy of the outputs next to the tap and storage. `readFeed` renders frames into it at the node's own rate only when a reader asks past what it holds, and otherwise hands out the frames already rendered, so each span is rendered once. `feedForCycle` returns the feed for the current cycle and tells a new reader where to start. I could instead cache whole cycles through `renderedCycle_`, but that cannot serve reads of uneven size.

The position on the time line has to live on the bus, in `fedUntil` and `fedLost`, and not on the feed. A feed is rebuilt when the graph snapshot changes, and a rebuilt feed must carry on from where the last one stopped rather than restart at zero. `feedInUse` and `feedFrom` show when the feed has been swapped and which frame it starts at. `feedCycle` and `feedCycleAt` record where the current cycle began taking, so a second reader in the same cycle starts at that point and not at the first reader's end. `renderedUntil_` records where the last ordinary cycle ended, so that a feed can start in line with it. Because a converter's pulls can render the node outside the engine's normal cycle walk, code that reaches the engine during rendering should use `context.engine`. The input node's capture report has to move to that.

Tests should connect one rate-differing source to two converting inputs and check that both see identical, gap-free ramp samples and that the render count matches a single reader's. They should also detach a converting node in the middle of a cycle. Its tap must still deliver, and each of its pulls must count as a render.